The keyboard emulator's control channel can only slow replies down for good, with "delay MS". It has no way to make just one reply late, and no single command that undoes all queued faults. Tests need one-off lateness and a quick way back to a clean state between scenarios.

Today runControlCommand handles unplug, plug, drop, refuse, forget, delay, event, dump, poke, after and quit. "delay MS" makes every reply late until it is reset. To get a single late reply, a test has to set a delay and then clear it with a timed or "after" trick. To go back to normal, a test has to undo each fault one by one: pending drops, refusals, forgets, the stored "after" command, and the delay. I want to add "late MS", which applies only to the next reply, and "clear", which drops every waiting fault and any stored "after" and sets the delay to none. Both stay one-line commands that answer "ok" or "error: <reason>" like the rest, and both touch the keyboard only under keyboardMutex.

The help text in printHelp has to gain both lines, and the header comment has to list them. "late" probably needs its own one-shot field next to the persistent delay. Whether it adds to "delay" or replaces it still needs deciding. Tests should pin down a few things. "late" delays exactly one reply and the next is on time. "clear" cancels a pending drop, refuse or forget count and a stored "after", and resets delay to zero. A malformed MS argument gives an error.